QstItemStateDraw frees the layer clones it keeps by hand, both in Clear and wherever it drops them. This fits poorly with the wider move of the quest code toward owning pointers, and a clone can leak if an exit is missed. The class should own its clones automatically, with no change in behaviour.

Today the layers vector holds raw QstLayer pointers, marked as owned clones in a comment. Clear deletes each one before it clears the vector. SetState gets a raw pointer from layer->Clone(), skips it if it is null, sets its x and y from the source layer, the field offset and rect, and then pushes it. Ownership is only a convention, and the cleanup is done by hand in Clear. Neighbouring classes such as QstFieldLayer and QstRunningActions are moving to std::unique_ptr, so I am changing the header to a vector of std::unique_ptr<QstLayer> and including QstLayer.h, because the forward declaration is no longer enough for the deleter.

In SetState I wrap the Clone result in a unique_ptr right away, keep the null check as it is, and move the pointer into the vector. Clear then only needs layers.clear(). It also needs a look whether the destructor or any drawing code iterates layers with QstLayer* loops; those loops have to bind by reference or use get(). A test should check that SetState called again, and destruction, release the clones, and that clone positions are unchanged.